When a registry file's last line ends in a bare carriage return with no line feed, writing a new value into that file's last key produces a broken file: the existing value and the new one come out wrongly joined instead of on separate CRLF-terminated lines. A write must leave every existing line intact and end each one properly, because editors and importers read the result back.

In RegHive::Replace, the text before the insertion point is copied through. Then, if LineEnd of the preceding line is empty, NewLine() is appended before the new text. A line ending in a lone '\r' probably gets a non-empty LineEnd, so nothing is appended. The new "y" value then follows the bare CR directly, and the line feed the file was missing never arrives. I'll test the last character directly instead. If it is '\n', the line is complete. If it is '\r', only "\n" is missing, so I append just that and the line becomes "\r\n". Appending a full NewLine() there would leave a stray CR. For any other character I keep appending NewLine(). That check assumes the preceding line's text is never empty, which I believe holds for stored lines.

The test gets a row whose file lacks the header and ends in "\"x\"=\"1\"\r". It expects the header to be prepended and the x line to end in "\r\n" before "y". That file has no Tief key, so the KeyExists assertion can no longer rely on before being non-empty. It should check whether before mentions "Tief".